When a file that is not XML at all (a plain text file, say) is opened, the pre-reading scan still walks it as if it were the prolog of a document. It counts and bounds everything until some limit trips, so the user gets a message about a size or count bound instead of being told the document is not well-formed. On a large file it also reads far more than needed. Any character other than blanks before the first element, outside markup, should end the scan there, and the reader's own "not well-formed" error should be shown.

Prescan::pass walks every character of each piece, tracks line and column, and calls step, which applies the prolog bounds while m_inProlog is set. In the Text state, a character that is neither "<" nor part of markup is simply counted as prolog content, like anything else there. Nothing notices that such a character can never precede the document element. So a text file is scanned piece after piece until a bound fails, and why() then names that bound. The reader would have stopped at the first such character and reported the real fault.

I want step to recognise this case. It applies while m_inProlog is set, the state is Text, and the character is not an XML blank (space, tab, CR, LF) and not "<". A byte order mark is excused only when it is the very first character, because the reader drops it; I track that with a flag that is set once the first character has been taken. When the case is hit I record it and return true rather than false, since this is not a passed bound and why() should stay empty. pass then returns at once, without counting the character or anything after it, and later calls return immediately. Comments, processing instructions and the doctype are in other states, so text inside them is not affected.

The piece loader has to act on this as well. It still appends the whole piece to m_buffer, so the reader sees the stray character and reports it at the right spot. Then it sets m_done so that no further pieces are read. I expose strayBeforeElement() for that purpose. Cutting the piece at the stray character is not an option, because the reader needs the context to describe what it met.

Tests should cover several things. A large plain-text file should give the reader's not-well-formed error and no bound message, and reading should stop after the first piece. Leading blanks and a leading BOM before "<root/>" should still load. A BOM that is not the first character should count as stray. Text after a prolog comment but before the element should be flagged. Text inside a comment should not be flagged.